Several test files each carry their own copy of a small "pump the Qt event loop until a condition holds" helper. The copies have drifted apart: different timeouts, different sleep intervals, and some return whether the condition was met while others return nothing. That makes it unclear how long a test waits before giving up, and a fix to one copy never reaches the others. I want the tests to share one wait-until-condition helper, so they all behave the same way and any future tuning happens in a single place. What the tests check must not change.

In the archive tests there is an anonymous-namespace `WaitFor` that loops while the predicate is false and less than 10000 ms have passed. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, sleeps 2 ms, and finally returns `done()`. Every caller wraps it in `ASSERT_TRUE`. That way a save notification that never arrives fails the test cleanly instead of reading an empty `controller.notes`.

The other test files have near-identical copies. The delayed-saver one takes a `timeoutMs` defaulting to 10000 and sleeps 5 ms. The directory-watcher one defaults to 5000 ms. The source-processor one sleeps 1 ms and returns void. The caption tests have a void version already named `WaitUntil`. None of these differences looks deliberate. They are copy drift, and the 5000 ms default is the odd one out. Nothing here needs its own wait policy.

I'll remove all of these and include a shared `WaitUntil.h`, calling `WaitUntil` everywhere. Making one local helper visible to the others doesn't work because they sit in anonymous namespaces in separate test files. Keeping a timeout parameter is also unnecessary, since no caller passes one. The shared helper has to return `bool`, because most call sites put it in `ASSERT_TRUE`. The source-processor and caption callers ignore the result. That is fine: the source-processor test follows the wait with `processor.Wait()` and explicit `EXPECT_EQ` checks on `requester.answers`, so discarding the result there changes nothing. The helper still has to pump events inside the loop. Those tests rely on queued notifications from worker threads being delivered to objects on the main thread, so a plain sleep-and-poll would never see them.

Timing is the edge case I care about. The shared timeout needs to be long enough for the slowest waiter. The directory-watcher burst test waits for 500 files to be reported. The delayed-saver test waits for 24 notes. The archive delay test needs at least 300 ms to pass. A timeout that is too short turns a slow machine into a flaky failure. A longer one only costs time when a test is already going to fail. A few assertions compare elapsed time against a bound: `EXPECT_GE(timer.elapsed(), 300)`, `EXPECT_LT(timer.elapsed(), 5000)`, and `EXPECT_GE(timer.elapsed(), 150)`. The helper returns as soon as the condition holds, plus at most one event-pump slice and a short sleep, so those bounds still mean what they did. I'll confirm the header's sleep stays small.

Each file still needs its other Qt includes where other code uses them. The archive tests still use a `QElapsedTimer` in the delay test, so those stay. Only the helper bodies go. I'll also check that every test target can find `WaitUntil.h` on its include path. It probably needs adding to the shared test build setup, and that still needs a look. The caption tests used the name `WaitUntil` for their local copy, so I must make sure nothing there still defines it locally and clashes with the header.

No new test is needed. This refactor succeeds when the existing suites pass unchanged. The archive cases should still see `OutputState::Busy` right after `Save`, the dated path, the `Failed` state and negative result for the blocker file, and the unapplied-edit path staying at `/140509.jpg`. The other suites should still see their notifications arrive. If anything, a wait that times out should still fail loudly through `ASSERT_TRUE` rather than fall through to indexing an empty vector.